In the edit program, pressing Ctrl+O should ask for a file to open, just as the File menu's Open command does. Nothing checks this end to end against the real running program. Keyboard users depend on the shortcut, and the shortcut can break without anyone noticing while the menu item still works. An end-to-end test should press the keys and confirm that the open dialog appears.

The end-to-end suite already starts the edit host from its folder with Program, waits for the frame with WaitForFrame, and closes it by posting WM_CLOSE. It also checks that the host starts maximized and exits with code zero. No test sends real keystrokes to the host, so a shortcut is never checked through the path a user takes. Posting a command to the frame would skip the accelerator table, which is what I want to cover. So I'll bring the frame to the foreground, wait until GetForegroundWindow reports it, and use SendInput to send Control down, O down, O up, Control up. If the frame isn't in front, the keys go somewhere else. That makes this the fragile step.

The thing I'm checking for is a standard dialog of class #32770 that belongs to the program's process. FindTopWindow with the pid does that, and WaitFor polls it. Once the dialog appears, I'll cancel it with IDCANCEL, wait for it to go away, and then close the frame. Otherwise a modal dialog left open would block WM_CLOSE and the process would hang. I'll expect the program to exit within 15000 ms, but I won't pin the exit code here, since the existing start-up test already covers that. I'll put the test next to the other EditProgram tests.